The command-line program has two problems. On Windows, member names and paths that are not ANSI come out garbled, because the arguments and the file creation use the ANSI code page. It also exits with success when standard output could not be written, for example on a full disk or a closed pipe. Paths should be UTF-8 on every system, and a failed write to standard output should report an error and exit with the disk-full status.

Today main copies argv straight into writable strings and passes argc to engine_entry. On Windows, argv is already converted to the ANSI code page, so UTF-8 names cannot survive. The host layer now lets the program choose UTF-8 paths and fetch its arguments in that encoding. On Windows they come from the wide command line, and on Linux they are argv unchanged. So I switch UTF-8 on before reading the arguments and take them from host_program_arguments. The argument count then has to be words.size(), not argc, because the Windows list may differ. The setup program keeps the ANSI default, so this choice belongs in main.

Right now fflush(stdout) is called and its result ignored. I check both the flush and ferror. On failure I print a write-error line, unless the engine already returned ENG_DISK_FULL and probably reported it itself. I raise the result to ENG_DISK_FULL only when it is lower, so a more severe code survives. Tests should cover output sent to a full device or a closed pipe (exit code and message), and a non-ASCII name on Windows.